The main window's commands are switched on and off from several places: the set-up wizard, Find/Replace, undo, the edit commands and the day page's buttons. Each of these writes enabled flags directly, so one overwrites another. For example, when the default printer's answer arrives while the wizard is open, print commands and menus can become usable that should stay locked. The wanted outcome is that every command ends up in the state implied by all current holds and conditions together, whichever order they arrive in.

Right now each caller sets `setEnabled` on the actions it cares about. `frmSetup::EnableMainUI` walks the menus and stores each item's previous state in a `qlm_setupLocked` property. Find/Replace saves and restores the Notes button and `mnuVNotes` enabled flags. `SetEditCommands` toggles the cut/copy/paste actions along with the day page's notes buttons. `UpdateUndoCommand` writes undo directly. Any late writer, such as the printer check, ignores these saved snapshots, and a restore can bring back a stale value. The fix is for callers to record what they mean, and for one pass to derive every command from it. That means `Ui().EditCommandsOn`, `NotesHeldByFind`, a wizard hold through `HoldMainWindow`, then `UpdateMainCommands`. I am not adding another snapshot to each caller.

In this file, the day page's buttons (cmdPrev, cmdNext, MonthView and the three notes buttons) should follow named main-window commands through `FollowCommandState`, so the central pass decides them too. `EnableDataCommands` should no longer take the page. The header moves to `ui/MainWindowState.h` and the include paths change with it. One edge case is that `frmSetup::Form_Unload` returns early when the main window is going away. It still has to release its hold there, or a main window opened later stays locked. A test should open the wizard, deliver the printer answer, and check that the print actions and the File menu stay disabled. After the wizard closes, they should become enabled.